The decoder hands out text in normalisation form C, but the result can depend on where the input is cut into pieces. A long run of combining marks, or a long run of vowel signs that combine backwards, can give different output when split at different points. Decoded text should come out identical whatever the piece sizes. Normalised output should follow Unicode's stream-safe text format. Output that the caller asks to leave unnormalised must stay exactly as the bytes give it.

Right now Finish normalises the units of a piece and holds back only the last character in case a combining mark follows. That one character of lookahead is not enough when form C cannot start afresh for a long stretch. Thirty-odd non-starters after a letter can be reordered or composed across the place where one piece ends. A run of starters that combine backwards can do the same, as with Tamil U+0BC6 followed by many U+0BBE. So the output depends on the piece size. Unicode's stream-safe format fixes this. It puts a U+034F COMBINING GRAPHEME JOINER before the character that would make more than thirty non-starters in a row, counted in compatibility decomposition. Form C leaves the joiner alone and may start afresh before it, so nothing needs to be held back without limit.

I'll add MakeStreamSafe, run over the fresh units before Finish, with its count carried across pieces in non_starters_. A separate stretch_ counter also forces a joiner when a stretch without a form C boundary grows too long, which covers the backward-combining starters. lead_uncounted_ handles a lead surrogate held at the end of a piece, so supplementary marks like U+1D165 are counted once the trail arrives. The count also needs the leading and trailing non-starters of a starter's own decomposition; U+01D5 ends in two. Tests should run each case through UTF-8 and UTF-16LE at several piece sizes. They should pin down that exactly thirty marks stay untouched and that a starter resets the count. They should also pin down that a mark after the joiner is not moved in front of it, and that unnormalised output gets no joiner.